The start screen has two problems. First, clicking on a picture or on the big title label does not always take the user on to the menu, and only the left mouse button counts. Any click with any button, anywhere on the window, should open the menu. Second, under a dark desktop theme the title text may come out light on the random light background and be hard to read. It should always be drawn in the classic black.

Today `FormAvvio::mouseReleaseEvent` goes to the menu only for `Qt::LeftButton` inside `rect()`. The images `Image1` and the label `Label1` each catch their own clicks through their `clic` signal, so presses on them never reach the window's handler. Those child handlers probably also fire only on a left click, so the behaviour differs depending on where the user clicks. The simplest fix is to mark the pictures and the label with `Qt::WA_TransparentForMouseEvents`, so every press lands on the window, and to drop the button check, keeping only the `rect()` test. I keep the `clic` connections because a screen reader's press action still goes through them, not through mouse events.

For the colour, `Label1` sits straight on the random background, so the theme's window-text colour is the wrong choice. I'll use a fixed classic black constant, as the other screens do for text drawn on that background. A dark-palette test should open `FormAvvio` and check that `Label1` paints black text. Ideally it would also check that a right click on a picture reaches the menu.